When the bow weight is an unfinished number, or the tables fail to open, a page's search stops before the controls that depend on the bow type are set. Switching pages or bow types then leaves stale groups showing. Those controls should follow the page and bow type immediately, whether or not a search runs.

Each page branch calls applyPageStart and then parses the weight with toInt. The Target and Kestra branches also call openTables. Only after those steps does each branch set its bow-type controls. On the Hunting page that means cam, release, brace and overdraw for compound versus recurve and longbow. Target recurve greys the point weight and disables its groups. Kestra enables overdraw, then disables it with the other groups for a recurve. Any early return skips all of this, so an incomplete "6" leaves the previous page's state in place. I will move the bow-type logic into one applyPageControls(c, in) that calls applyPageStart and then switches on in.page. Each branch calls it first, in place of applyPageStart. Keeping it beside the page-start table avoids repeating the early-return ordering in three branches. Youth needs nothing extra.

For Kestra, the branch keeps its comment that overdraw does not enter the weight. Tests should check two things. First, after an unfinished Hunting weight, a visit to Youth and a return to Hunting, the controls must equal those a finished "60" gives. Second, switching to a recurve must disable cam and overdraw at once while bowType and pointWtSpin stay enabled.